The item editor's tests only pretend that the main window exists. They set the header dump and the current file directly, so a save from the editor is never checked against what the main window actually shows after it reopens the file. I want the save tests to drive the real, visible main window. They should check that its header text and caption reflect the rewritten file, and that it is left alone when nothing is saved. The tests must not leave behind any change to the user's stored last path.

Today the fixture's UseDicom writes the sample file, runs RunDcmDump itself, and assigns HeaderDump and CurrentDicomFile. ExpectReloaded then compares only those globals, so it never sees the main window's text box or caption. A regression where the main window's reload stops updating what it displays would pass. I'll give the fixture a viaMainWindow switch. When it is set, UseDicom shows the default frmQuillane and calls OpenDicomFile, then asserts that the current file and a patient-name tag in the dump came out right. SaveDicomFile turns the switch on in its constructor, and other fixtures keep the direct path. MainWindow, MainWindowText and MainWindowCaption give the tests access to what is displayed.

Opening a file through the main window probably writes the "LastPath" registry value, so SetUp saves it, or notes that it is absent, and TearDown restores or deletes it. To prove that nothing reopened the file, I put a marker into Text1 just before clicking Save. ExpectNotReloaded checks that the marker survives and that HeaderDump equals the dump from before. ExpectReloaded takes the dump a test has already computed, so dcmdump doesn't run twice. It also checks the text box against TextForTextBox of that dump and the caption against kQuillaneCaptionPrefix plus the path.

With the main window up, a fixed "next modal loop" timer is fragile, because other modal loops or a slow show can get there first. The helper becomes RunWhenEditorShows. It polls until the editor window exists and is visible, then runs the action. If the action left the editor open, the helper unloads it, so a failing test can't hang. frmQuillane needs only a forward declaration in the header.